The test that checks a selected channel is found again after the channel record changes is hard to read and easy to get wrong. Each case lists its groups as nested initialisers, gives the selected and expected row/channel positions as bare number pairs, and passes the count of groups in use as a separate number. A reader has to count by hand to see which channel is meant. I want each case to state the list before and after in one short, readable line, so the cases can be checked at a glance and new ones added without miscounting.

Today each case in ASelectedChannelIsFoundAgainAfterTheRecordChanged is a struct with a before vector of GroupRecord built with group(...), a selected RowRef, an after vector, an afterCount, and an expected RowRef. The records are filled through a fill helper that takes the vector and a group count. The test reads the before record's place with channelPlaceOf, looks it up in the after record with findChannelPlace, and compares the result with the expected pair. It also checks that the unchanged record gives back the selected position. The logic is fine. The problem is how the data is written: positions like {1, 1} or {2, 0} have no meaning until you count groups and channels, and the in-use count sits apart from the list it limits.

My plan is to write each record as a short string, with groups separated by spaces as STATION:CODE,CODE. A "|" marks where the groups in use end, and a "*" goes in front of the selected channel. A second fill overload taking the string builds the record and returns the RowRef of the marked channel. The marker then does two jobs. In the before string it gives the selection. In the after string it gives the expected place, and no marker means no place. So the expected number pairs go away entirely. With only three fields, the cases fit on one or two lines each as a const array of an unnamed struct.

I considered keeping the vectors and just adding comments. That still leaves positions typed by hand, and they can drift from the data. I also considered computing the expected place by searching for the same station and code. That would copy the logic under test, so I reject it. A marker in the text keeps the expectation written down independently.

I need to get the parsing details right. groupCount starts at -1. When "|" is seen it becomes the number of groups so far. If no "|" is seen, it falls back to the full size, which matches the old cases that passed the vector's size. The station name is whatever comes before the first ':'. The codes come after it, split on ','. The '*' must be stripped before the code is stored, so "*hhz" keeps its lowercase letters for the case-insensitivity case. The marked channel index is the number of codes collected so far in that group. With no marker the function returns RowRef{}. That has to equal the {-1, -1} the old cases expected, and I need to confirm RowRef's default before relying on it. The "second of two groups of one station" case needs a filler group between the two AZV groups, so it keeps X:A. Using starts_with needs C++20, which the project probably already uses. I also have to include <sstream>.

The closing part of the test, with no channel, also moves to the string form: "AZV:HHZ | VST:HHZ" is the old vector with a count of 1. After that I need to check whether the vector-taking fill is still used elsewhere in the file. If nothing else calls it, it can probably go. If other tests use it, both overloads stay.

The test should keep pinning down the same nine situations. A group above the selection is removed. A channel is inserted before it. The groups are re-sorted. A duplicate station group is matched by which one it is. The code differs only in letter case. The selection's group is removed or falls out of use. Only one of two identical channels remains. A different station has the same code. The round-trip check on the unchanged record and the three no-channel checks stay as they are.